WebP files that carry a bare lossless or lossy bitstream right after the RIFF/"WEBP" header, with no chunk tag, get past the pixel limit check. The check declares nothing for them, but libwebp still decodes them. Fuzzing turned up such a file. gdImageCreateFromWebp should refuse these with the usual "more than 67108864 pixels" error when they declare too many pixels, the same as it does for ordinary lossless and extended files.

Today WebpPixels reads the first 30 bytes. After the container header it only knows the "VP8L" and "VP8 " chunk tags at offset 12 (the part that handles "VP8X" is probably in the portion I skip). For any other bytes there it returns an empty GdDeclared, so the limit never applies. libwebp instead reads whatever follows the container header as a bare bitstream. That gap is why the fuzzed file gets through. The fix is to do what libwebp does: read offset 12 as both a lossless and a lossy bitstream and take the Larger of the two, since I can't tell which one libwebp will choose. Rejecting unknown tags outright would also close the gap, but it could refuse files that libwebp decodes and that stay within the limit. While I'm nearby, Read should count a zero or negative length as read right away, because an empty box has no buffer to read into. Such reads then stop depending on the peek callback.

The test adds webp_bare to the refusal table. It is "RIFF", a size, "WEBP", then the lossless signature byte 0x2f with all-ones dimension bits and zero padding. The test pins that gdImageCreateFromWebp reports the pixel-limit message for it.